When the toolbar's quick-customize window is open and a submenu of it (such as "Add or Remove") is active, a left press elsewhere, whether on the form or on the toolbar's mark, should close the submenu and the quick window together. Releasing that press on the mark should not reopen the window. The next separate press on the mark should open it as normal.

Today TdxBarQuickControl only handles closing in HideAll. HideAll calls the base HideAll and then, if the window is still active and exists, checks one thing: is the left button down with the cursor inside the owner bar's MarkRect? If so it calls SetIgnoreMouseUp(true) on the owner, and it then calls CloseQuickControl. Once a submenu opened from the quick window becomes the active control, though, a press outside that menu chain probably reaches the quick window through Hide rather than HideAll. The quick window's own Hide behaviour then neither closes the window nor marks the press on the mark as spent. So the window can stay open, or a release on the mark can open it again.

I'll override Hide. When ActiveQuickControl() is this window, Hide does what HideAll does: mark a press on the mark as ignored, then close the quick control. If another quick control is active, Hide returns and does nothing. I'll move the mark check into a private helper so both paths share it and don't drift apart. The test should loop over a press on the form and a press on the mark with the menu open. In each case it should check that the window, the menu and the active bar control are all gone after the press, that nothing reopens on release, and that IgnoreMouseUp is cleared again. Finally a fresh press on the mark should open the window.